When I make a new creature, rename it and give it a type, then press New Creature again, the creature I was editing has to survive exactly as I left it. It should stay in the database under its new name with its chosen type, and the next "New Monster" should be a separate creature that becomes current. Nothing currently pins this down, and losing or merging an edited creature would quietly throw away work.

The database tests already check that new and copied creatures are not doubled and that deleting picks a neighbour. No test covers starting a second new creature while the first is still in hand and edited. That case is risky because `NewCreature` probably looks up or names entries as "New Monster". An edited creature whose list entry was renamed could then be reused, overwritten, or committed with stale data. Type edits also matter more now: applying a type moves the race's base attack, so the type has to be stored with the creature and not dropped when the next one starts.

The test should edit the way the editor does. It renames the stats, the race and the list entry to "Marsh Fiend", sets `creatureType` to 12 (Outsider), and marks the creature changed. Then it calls `NewCreature` again. It should check that the document lists Ant, Marsh Fiend and New Monster in that order, that the current name is "New Monster", and that selecting "Marsh Fiend" returns type 12. If the test fails, I still need to look at how `NewCreature` commits the creature in hand.